The filter-list window mishandles entries in the filter file that are not valid UTF-8, such as a Latin-1 "müller" written by another program. They should show readably as Latin-1. Opening one in Edit and pressing OK without changes should leave its bytes in the file exactly as they were. Text the user types, including accented characters, should be stored as UTF-8. Today a no-op edit can quietly rewrite an entry the user never touched.

Today TForm9 fills its lists with QString::fromStdString, and TForm6 saves edtDomain's text with toStdString. Both directions assume UTF-8. A Latin-1 byte such as 0xFC is not valid UTF-8, so it probably decodes to a replacement character. Writing that back changes the entry even when the user did nothing, and the same entry may then fail to match in Matches. The account editor has the same issue: its locked name names a key, so it has to stay byte for byte.

I plan to route display through one shared pair of conversions, EntryToDisplay and EntryFromDisplay. TForm6 gets a SetEntry that remembers the original bytes. On OK, if the text equals the displayed form of those bytes, I save the original bytes. Otherwise I convert what was typed. Decoding once on load would not work, because the bytes cannot be rebuilt from a lossy QString. Add calls SetEntry with an empty entry, so typed text always goes through conversion. The error message in ShowFailure should use the same display path. The test writes "m\xFCller", checks that the list shows "müller", and checks that OK in Edit leaves the file unchanged. It then adds "café" and checks that the file gets the UTF-8 bytes C3 A9.